When the studio is ended by SIGTERM, SIGINT or SIGHUP, it does its last save and then exits with an ordinary code. Whoever started it cannot tell that a signal ended it. It also overrides signals that nohup left ignored. A vanished stderr reader (for example a `| tee` stopped by the same Ctrl+C) can kill it with SIGPIPE before its last word is logged. The studio should behave like a well-mannered process in all three cases.

Today the StudioTermination constructor installs its handler for all three signals unconditionally, so a studio run under nohup reacts to SIGHUP anyway. The destructor resets each signal to SIG_DFL instead of what was there before. The handler keeps only a flag, not which signal arrived, so after the last try runStudio returns or calls _Exit with a plain code. SIGPIPE keeps its default action, so writing the last error to a dead pipe ends the process mid-message. My plan has four parts. I record the first signal in the sig_atomic_t. I save the previous sigactions and skip any signal that was SIG_IGN. I ignore SIGPIPE for the object's life and restore everything afterwards. Then a const method, called after the save and the lookup wait, flushes stdio, resets that signal to SIG_DFL and raises it. It returns when no signal came or nothing was installed.

Raising the signal rather than exiting with 128+n lets parents and shells see a real signal death. It must run before the _Exit path, and a first signal during the try already counts. The account lookup currently posts its waiters after clearing underWay. That lets the process end and take the application with it while the posting is still pending, so the posting has to happen before underWay clears. A test should point stderr at a pipe with no reader under SIGINT. It should check that the message is lost there but still reaches the logger.